The chat view's find interface is a loose set of methods alongside everything else: endFind, findAll, findStep, findCount and findCurrent. The find bar should reach find through one object the view hands out, grouping searching apart from the rest of the view, with find behaving the same as now.

Today FindBar drives find through five methods on the view. close() calls endFind, search() calls findAll with the line's text, step() calls findStep, and showPosition() reads findCount and findCurrent to write "No matches" or "%1 of %2". The chat view file is being cut down a lot: its inline image handler and many includes are leaving it, probably into their own pieces. Find state is a good candidate for the same split, so the view offers a find() accessor and the bar calls end, all, step, count and current on it. I keep the bar's behaviour unchanged: it clears the position when the text is empty and shows the same strings.

I could keep thin forwarding methods on the view. But then there would be two ways to do the same thing, so I will move the callers instead. Any other callers of the old names still need to be found and updated. The existing find tests, such as the match staying on its text when the read marker moves, should still pass against the new accessor. The count and current values the bar shows should also stay the same.